Rescaling a prescription's working copy can leave numbers in the surface rows that no stored field can hold. This happens when a user scales lengths, diameters or both by a factor that is too large, too small or zero: the result can be infinity or a denormal, or Null from a division by zero. The rescale should refuse such a result with a clear "too large or too small to be stored" error and leave the rows as they were, not write bad values.

Today scaleApertures multiplies Diameter by f. scaleLengths multiplies R_of_C and XDist by f and divides BVal, CVal and DVal by f³, f⁵ and f⁷. RescaleBoth and RescaleLengths wrap these in a db::Transaction. RescaleDiameter updates XDist per surface inside one. None of them checks the inputs or the results. A factor of zero makes the divisions yield Null in SQLite. A huge or tiny factor overflows to infinity or underflows to a denormal, and it all commits silently. The working-copy module now has RequireStorableFactors, which rejects a factor that is 0 or not storable, and RequireStorableSurfaces, which counts rows of Rx Detail Temp with an unstorable value from Diameter to YDist. Both throw RuntimeError with kMsgScaledOutOfRange.

I check the factors first: f alone for apertures, and f with its 3rd, 5th and 7th powers for lengths. A zero divisor produces Null, and the row check would not catch that. Then I check the rows just before each commit. Throwing there unwinds the transaction, so the rows stay as they were. The power checks also catch cases where f is storable but f⁷ is not. Tests should cover these cases, each expecting the error and unchanged rows:
- f = 0
- an f whose seventh power overflows
- a normal factor that pushes an existing large value past the limit
- RescaleDiameter's XDist scaling